The test sources and several engine files don't follow one consistent layout. Some function bodies open their brace on the signature line, others on the next line. Braced initializer tables are packed unevenly, short `case` labels are spread over several lines in one place and folded elsewhere, and constructor initializer lists are laid out differently from file to file. I'd like the whole tree to match the project's formatting style, so the formatter can be run or checked without producing a large unrelated diff. Behaviour must not change: every test should compile and pass exactly as before.

In this test file, every free function, constructor, destructor and `TEST` body opens its brace on the same line as the signature. That applies to `ScopedEnv`, `~ScopedEnv`, `TempFolder`, `~TempFolder`, `ReadFile`, and each `TEST(StringUtilsSystem, ...)`. The `cases` table in `NonInteractiveFollowsTheSwitchAndTheDisplay` is packed by hand, with irregular spacing between entries. Code elsewhere in the project, such as the video memory data source, already puts function bodies on their own line, so the files disagree with each other. Running the formatter over the tree would rewrite all of them at once.

The cause is only that these files were written or last touched without the formatter being applied under the current style. The style puts the opening brace of a function body on its own line. It keeps class and struct braces on the line with the name, so `class ScopedEnv {`, `class TempFolder {` and `struct Case {` stay as they are. It also re-flows braced lists into aligned columns. The fix that fits is to run the formatter over the affected files and accept its output. Hand-editing a few functions into shape would leave the next format run with more to change. Changing the style to fit the existing code would just move the inconsistency somewhere else.

The change is only whitespace, but I still check that nothing shifts in meaning. The `cases` array keeps the same seven entries in the same order. Only its line breaks and padding change, so the loop over `ScopedEnv flag("ZAV_NONINTERACTIVE", c.flag)` sees identical data. The `SetMessageBoxLogSink` lambda stays on one line. String literals are untouched, including the `unique_path` pattern and the expected stderr text. The same holds in the other files. The nested JSON literal only moves to a new line, the particle offset/value pairs keep their order and values, and all but one of `PrepareFolder`'s `case` bodies fold onto single lines without changing which statement runs for which label. The `default:` branch in the storage test is folded the same way.

One thing to watch is how the formatter handles the two particle tables. It aligns one table into a grid, but breaks the other into one entry per line. That probably follows from the formatter's own layout rules rather than anything about the data, and I accept it instead of forcing a layout by hand. If I started adding format-off markers just for looks, the tree would drift from the formatter's output again.

Beyond this file, the same run reaches the seed-data writer and the system-utilities tests. It also touches the cursor and movie sources, the fuzz scratch helper and the exception tests. None of these should need any edit other than what the formatter produces. I should also check that no file the formatter visits has hand-tuned alignment that someone relies on for reading, such as byte offset tables. It's probably fine if those get re-flowed, since the values stay put.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite builds and passes unchanged. That includes the locale, headless message box and command-file tests here, and the storage folder tests elsewhere. The useful guard is a format check over the tree that reports no pending changes once this lands. With that in place, later edits can't quietly drift back into the mixed brace styles.